Start-up feels slow. Opening the practice store takes a noticeable while because deriving its key is slow, and this only begins after the GUI toolkit has finished loading, so the two waits add up. The store should be opening while the toolkit loads, so the main window appears sooner. This must not change which store is used. If the store opened early turns out not to be the one start-up settles on, it must be ignored. Nothing may be created or copied early, such as a first-start copy of the installed store.

Right now the store-location logic sits in `resolveDataPaths(bin, user)`. It picks the program folder: a build folder beside the executable wins, then an installed share folder, and otherwise it falls back to the program folder, where start-up reports the missing store. It also decides whether there is a separate per-user store folder. On the first installed start it copies the installed store into the user folder. `prepareStartup()` later opens whichever store that resolution names. All of this waits until `QApplication` exists, so key derivation runs strictly after the toolkit has loaded.

I want to begin opening the store in `main`, before `QApplication` is constructed, on another thread, and have `prepareStartup()` collect the result. I can't simply call `resolveDataPaths` that early because it has side effects: it copies the store on first start. Instead I'll add a side-effect-free prediction, `expectedStorePath(bin, user)`. It returns the store beside the program for a build folder, and the player's existing copy for an installed layout that already has one. When no usable file exists yet it returns an empty string. That covers a first installed start, where the copy hasn't been made, and the case with no store anywhere. An empty answer means nothing is opened early, and start-up behaves as it does today.

A wrong guess must stay harmless. So `startOpeningPracticeStore(path)` only starts the work. `prepareStartup()` takes the early result only when it names the same file it would open anyway. Otherwise it opens its own store as before and the early one goes unused. That keeps the documented rule intact: when opening fails, nothing is created or changed. In `main` I'll feed the prediction from `applicationDirPath()` and `QStandardPaths::writableLocation(AppDataLocation)`. The application name is set after `QApplication` is built, so whether `AppDataLocation` already resolves to the same folder at that point still needs a look. If it doesn't, the early open simply won't match and is discarded. That costs speed but not correctness.

For edge cases, the build-folder-beside-an-install row must predict `bin`, matching resolution. The "neither" row must predict nothing rather than a missing file in `bin`. The "later start keeps the player's copy" row must predict the user copy. Paths need normalising before comparison, so I'll compare `QDir::cleanPath` of the prediction against the expected folder's `trenix.dat`.

In the layout test I'll add an `expectedEarlyOpen` column with values "bin", "user" or empty. Each row will then check `expectedStorePath` before `resolveDataPaths` runs, so the prediction is pinned against the real resolution on the same tree. In the startup test I'll add an `earlyOpen` column and two rows. In one, the user store is opened early and the store folder is separate, so the same file is reused and the first word is still "user1". In the other, the user store is opened early but start-up uses the program-folder store, and the test must still see "shared1". That proves a mismatched early open is not used. The existing rows keep an empty value, so their behaviour is unchanged.

The header gets the declaration with a short comment saying why the function exists and when its result is taken. `main` needs `<QStandardPaths>`. Whatever sits behind `startOpeningPracticeStore` also has to handle the case where nobody ever collects the early result, and it probably needs a look for thread ownership.